The OpenCL tests for the grade headers each carry their own small OpenCL runner, with its own platform/device setup, buffer wrapper, kernel launcher and argument helper. Another test file does the same thing a little differently. These copies drift apart. One takes only the first platform, and one picks different buffer flags. One loses the build log when a build fails, so a bare `ASSERT_TRUE(ready())` gives nothing to debug. I want these tests to use the shared test session helper so device setup, buffers, launches and readback work the same way everywhere. When a program fails to build, the test output should show the build log or say why no build happened.

Right now this test file has its own `OpenCLRun` class and an `Arg` template. `OpenCLRun` takes the first platform and its first device of any type, builds `ProgramText()` with empty options in the constructor, and exposes `ready()`, `Buffer(data, bytes)`, a templated `Run(name, w, h, set_args)` and `Read`. When the build fails, the log is thrown away, so `ASSERT_TRUE(cl.ready())` fails with no explanation. The compile test already goes through a separate helper, `BuildOpenCLProgram`, to get a result with a log. That means the file uses two OpenCL paths. The neighbouring pass test has yet another private `Device` class, with platform iteration, its own flags and a run-and-read helper. There is already a shared `OpenCLSession` in support, which I should use instead of maintaining three runners.

I'll switch the include to `support/OpenCLSession.h` and drop `OpenCLRun` and `Arg` completely. Each test builds through `session.Build(ProgramText(), options, &log)` and asserts on the returned `cl_program` with `<< log`, which makes build failures readable. The compile test makes a fresh session for each option set and checks for a non-null program the same way. Buffers come from `cl.Buffer(bytes, data)`. The argument order is size first and data second, the reverse of the old helper, so every call site has to be rewritten carefully. Output buffers use the one-argument form. Kernels come from `cl.Kernel(program, name)`, arguments are set with `SetOpenCLKernelArgs(kernel, ...)`, and launches go through `cl.Run(kernel, w, h)`. I should still confirm that `Run` picks a 1-D range when h is 1, the way the old helper did, because `grade_pixels` runs over `n` by 1.

The session needs two small additions. Both tests read results straight into a `std::vector<float>`, so I'll add `Read(cl_mem, void*, size_t)` returning bool. The existing `std::vector<uint8_t> Read` will call it, so there is one copy of the readback. `Build` also needs to report why it returned null before any build happened. If `ok()` is false it writes "no OpenCL device" into `*log`. If `clCreateProgramWithSource` fails it writes "program creation failed". Without this, a machine with no device would assert with an empty message, which is no better than the old `ready()`. Since `Build` now checks `ok()` itself, the tests don't have to check it separately.

The one behaviour change I need to watch is buffer flags. The old runner made input buffers `CL_MEM_READ_ONLY | CL_MEM_COPY_HOST_PTR`. I should check which flags the session's `Buffer` uses for inputs. These kernels only read their inputs, so either choice should work. The LUT buffer is passed as `kTapeloomVintageTapeLUT` with `sizeof`, same as before. In the grade test the kernel is created once and reused, with its arguments reset on every loop iteration. That's fine because `clSetKernelArg` just overwrites them, and the run finishes before the read.

`SetOpenCLKernelArgs` infers each argument's size from its C++ type, which is where mistakes can slip in. `kW`, `kH` and `kPitch` are `constexpr int`, so they go in as 4-byte ints, matching the old `Arg`, which also used `sizeof value`. The `look` fields go in with whatever types `Look` declares, again matching the old behaviour. The pass test file gets the same migration, replacing its `Device` class with the shared session.

The tests themselves already compare GPU results against the CPU processor. After the change they should still pass on a PoCL device with the same tolerances. The compile test should still cover all three option strings, including `-DTAPELOOM_WINDOWS_MATH` and `-DTAPELOOM_GPU_HOST_BGRA=1`. If a device is missing or a build breaks, the failure message should now carry either the build log or "no OpenCL device" instead of a bare false.